Several skill and boss test fixtures each carry the same setup code. Each one initializes objects, creates a single region in the world, keeps a TestMachine and a region pointer, and defines an Objects() accessor and an At(x, z) coordinate helper. The copies are identical and will drift apart over time. Each fixture should state only what is particular to it, such as the region's name and bounds and its own entities, and get the rest from one shared place.

In the Aktaios fixture, the constructor calls InitializeObjects() and then World::Get().AddRegion with a fresh Region "Temple" spanning Vec3(0,0,0) to Vec3(200,50,200). It holds a TestMachine tm and a Region* region. It also defines a static Objects() and an At() that wraps Coords::FromOrigin(Vec3(x,0,z)) in WorldCoords for that region. The boss, projectile-kind, telekinesis, chained-boss and Typhon fixtures repeat this nearly word for word. The boss fixture even writes the WorldCoords expression inline in Place instead of calling At. I'll pull all of this into a base fixture, RegionTest in support/RegionTest.h. It will own tm and region, provide Objects() and At(), and offer OpenRegion(name, min, max), which initializes objects and adds the region. A global free helper would not work well because region and tm are per-fixture state that must live as long as the test does.

Order matters. Record texts must still be added before OpenRegion, because that is when InitializeObjects runs, and each fixture keeps that order. The destructors still call ShutdownObjects() themselves. I'll keep that unchanged rather than move it into the base, so teardown stays as it is. Fixture-specific members like manager, boss and caster stay in their own classes. The check is that the existing tests still pass unchanged and that At() resolves to the same coordinates as before.